The savings reports (hours, cost, carbon, the weekly chart and the list of PCs with power-task actions) always cover every action ever recorded. There is no way to ask for a particular stretch of time, such as one week or one month, so a user who wants last month's savings has to export everything and trim it by hand. The reports should accept an optional start day and end day, both included, and count only the actions that began on those days. Either end may be left open. On the command line these are `--from` and `--to`, written as YYYY-MM-DD.

Today `LoadTimeReport`, `LoadWeeklySavings` and `LoadPCReport` take only the store connection, and the first two also take a `SavingsScope`. Each of them builds its query browser (`TTimeQueryBrowser`, `TDailySavingsQuery`, `TPCQueryBrowser`) from those arguments alone. The time query's WHERE clause keeps every completed event, plus the power-task list when the scope asks for it. Nothing in the chain knows about dates, so adding a period means threading one through every loader and into the SQL.

The filtering has to happen in the query. It cannot happen on the rows that come back. The time report sums per computer ID inside a subselect before joining with the computers, so once the rows are out, the individual events are already gone. I'll give each loader a `ReportPeriod` argument that defaults to an empty period, so existing callers keep their all-time behaviour. Each browser appends a condition on `PWREvents.SleepDateTime`. The start is inclusive from midnight of the first day. The end is exclusive at midnight of the day after the last day, so the whole last day is counted. An invalid `QDate` on either end leaves that side open. The bound values are built as UTC datetimes from the calendar fields, to match how the timestamps are stored in the column. The condition's values also have to be added after the power-task values, so the placeholders line up.

The command line parses `--from` and `--to` as ISO dates. It rejects a malformed date, and it rejects an end that comes before the start. The schemes list describes today's state, so it refuses a period rather than silently ignoring one. The help text needs the new options as well.

Several edge cases need attention. Actions that are left out, such as Charlie's backward action, should only count toward `leftOut` when they fall inside the period, because the count would be misleading otherwise. The weekly chart should lose the weeks that have no actions in the period, not show them as zeros. The PC report has no scope, so a period is the only thing that narrows it. A day with no actions at all has to return empty rows and no error.

The test belongs in the reports test file, using the existing fixture. Alpha and Bravo suspend on the day given by `kMonday`. Alpha also has a non-power-task action worth half a day on the next day. Charlie acts a week later. I'll build a table of cases and run all three loaders on each one, so they are checked against the same period.

The cases are these:
- all time;
- the first day alone, which shows the start bound is inclusive and the end bound takes in the whole day;
- the next day alone, with both scopes, which shows scope and period combine;
- from a week later with an open end, which also checks that `leftOut` follows the period;
- up to six days later with an open start;
- a day without actions.

For each case the test compares the per-computer saved days, the number of rows, `leftOut`, the list of week starts and the ordered PC names.